The connection-network tidy-up has no test. I want one that shows what it does to the per-residue sets. Residues linked only one way, or through other residues, should end up in a single network. Networks smaller than the minimum size should be emptied, and so should sets that hold only their own residue. An over-long chain should be cut at the bound with the expected warning. The run counters also gain a tally of such cuts, so the cut behaviour is worth pinning down.

As I understand it, tidyup_connection_network takes a minimum network size, the residue count and the per-residue connect sets. It merges linked sets into the lowest-numbered member and clears everything else. A test should use one-way links (1→2, 2→3), because those only close into a network when the merge follows links in both directions. A mutual pair (4 and 5) should survive at minimum 2 and vanish at minimum 3, so I loop over both values. I also want an empty set at 6 and a residue 7 whose set lists only itself, and that residue must not survive as a network.

For the bound, a 200-residue chain should give one set capped at CONNECT_MAX. Its last slot should hold CONNECT_MAX, which probably means members are kept in residue order. The test captures the log and expects exactly "[w] connections out of boundary [200 > 128]". The helpers make_set and is_equal_cnts already sit in this fixture. What I am unsure of is whether the run's network_cut counter is raised here; that still needs a look, and I leave it out of the test for now.